Start-up is still slow because every bitmap loaded through the D3D surface path is read and decoded from disk one at a time, at the moment it is requested. Images should be ready sooner, so the load phase gets shorter, with unchanged results.

Right now DDCreateFromFileD3D calls BmpLoadFile synchronously unless bSizeOnly is set. It decodes into a cBmpImage, and if that fails it falls back to DDBitmapFileSize and D3DX. The comment already says the fast in-house decode replaced a D3DX path that took most of the start-up. What remains is serial file I/O and decoding on the calling thread. I want a prefetching loader that has probably decoded the file ahead of time, so the call here collects a finished image instead of doing the work. I'd rather do that than restructure this function into a batch loader, because callers request surfaces one by one.

The replacement has to behave exactly like BmpLoadFile. It must return BMP_OK only on success and leave image untouched or invalid otherwise, so the DDBitmapFileSize/D3DX fallback and the "LoadImage Err" logging still run. On a cache miss it should fall back to a direct load, and each prefetched entry should probably be released after it is consumed. A test should check that a prefetched file and an unprefetched one both decode to the same pixels and size as BmpLoadFile, and that missing files still fail.